When the format-consistency test that renders one input into png, tif, exr, dpx and jpg fails, the failure message does not say which format broke. Each assertion also repeats the whole render command line, built from C-string concatenation. Anyone triaging a red run has to guess or rerun by hand. I want every failing render in that test to report its format, and the render command written in one place so the two passes cannot drift apart. Some long lines in the tests and in the interrupt handler's message also need wrapping to fit the line length the rest of the code keeps.

Today SameInputSameBytesInEveryFormat keeps the formats in a plain array of C strings. It renders each one twice, once to capture the bytes and once after a one-second sleep, and compares the results. In both loops the ASSERT_EQ on the exit code carries no message, so a nonzero exit only reports the code and not the format. Only the byte comparison tags its failure with the format. The command text "render in.png out.<kind> --axis x --end 30 --quiet" appears twice, and std::string has to be wrapped around a literal just so the concatenation compiles.

I plan to turn the formats into a vector of std::string and capture the render in a local lambda that takes the format and returns RunVeldra's exit code. Then both loops call the same thing, and each ASSERT_EQ streams the format into its failure message. I am choosing a lambda over a file-level helper because the command depends on this test's folder and flags and nothing else uses it. With a vector, the second loop uses kinds.size() instead of std::size. The indexed loop stays because it needs first[i].

Behaviour should not change. The command strings are identical, the order is preserved, and first still lines up with kinds by index. The other edits are pure reflows. The ASSERT_TRUE chain of open, write_image and close in ChannelsMeanWhatTheFileSays splits at a different &&, which leaves short-circuiting intact. The interrupt message string moves onto its own line with the same text. No new test is needed. The existing test already pins down that every format renders successfully and reproduces the same bytes. After this change, a failure there names the format.